On first start the settings file is written while the main window is still loading, before anything is on screen, which slows down the first appearance. The registry should write its file only when it chooses to: immediately for a single change, or at the end of a held batch. Reads should still see new values at once.

The registry keeps an INI file through a plain QSettings and has a batch counter; when a batch ends it calls settings.sync(). QSettings also has its own timing. After any change it posts itself an UpdateRequest event, and on the next turn of the event loop it writes the file. So a batch, or the main window holding settings until its first paint, does not really hold anything back. The file still gets written at the first event-loop turn, which can come before the window is painted. Calling sync() myself more often does not prevent that automatic write. The smallest fix is a small QSettings subclass whose event() override swallows UpdateRequest and passes every other event to QSettings::event. The Impl then holds that type, and the registry's own sync() calls become the only writes it asks for.

I still need to check that every write outside a batch really syncs immediately. I also need to confirm that pending changes are flushed when the object is destroyed, which QSettings probably does in its destructor. A test should pin down that on first start the "Theme" value reads back as "2" at once, and that the file contains "Theme=2" once the window has been exposed.